Some of the source in this project does not match the formatter's output. In the fuzz harness, the kivob directive table is packed several pairs to a line. A `for` header is written with a space before its empty condition. A long boolean condition runs well past the column limit on one line. Other files show the same drift: hand-aligned trailing comments, one-line case labels and broken-up string concatenations. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be brought to what the formatter produces, with no change in behaviour.

In this fuzz file, `directive_head` builds its table of flag-to-directive pairs, such as `kivob_flag::TOOL` to "!tool\n", one or two entries per line. The formatter's style puts them one per line, aligned after the opening brace. The loop in `valid_utf8` that emits the length as a LEB-style varint has an empty condition slot, written as `; ;`. The formatter collapses that to `;;`. The round-trip check in `check_text` compares the mode and the flags, including `kivob_flag::METADATA` when metadata is present, in a single overlong `if`. The formatter wants it broken at the `||`.

None of these touch semantics. The table keeps the same five entries in the same order, so the directive head still comes out in TOOL, SCHEMA, LLM, ACTIVE, LOCKED order. The varint loop still breaks when n drops below 0x80. The trap condition keeps the same operands and grouping. I could hand-edit only the worst line, but that would leave the file drifting again the next time someone formats it. Running the formatter over the whole tree is the thing that actually stops the churn. That explains the other files: the UTF-8 checker's nested ternaries gain alignment padding, the wasm decoder's case labels each get their own line, and a stray blank line goes. Comment columns and continuation indents in the headers are adjusted too.

Because this is pure reformatting, there is no new behaviour to test. The checks that matter are that everything still builds and that the fuzz harnesses still run over their existing corpora without traps. The existing unit tests for the UTF-8 checker and the wasm decoder should also pass unchanged. A formatter check in CI would keep the tree from drifting again, though whether one exists still needs a look.